Encrypted PDFs whose crypt filters leave some data clear (/StmF, /StrF or /EFF naming /Identity, or a stream with its own /Crypt filter) are not saved consistently. An incremental save can encipher strings or streams that the file declares clear. A save under a new key can keep /Identity entries, so readers leave enciphered data undeciphered. Saved files must reopen correctly in any reader.

Today the save side has a single hook, `EnciphersMetadataOnSave`. It returns true unless the save keeps the file key, and then it only follows /EncryptMetadata. Reading is now richer: `StreamEnciphered` considers a stream's /Type, its own /Crypt filter, and what the handler's crypt filters leave clear. `DecryptString` skips strings when `StringsClear()` holds. Writing has to mirror that, or an incremental save appends objects that readers handle differently from the rest of the file. I'm replacing the metadata hook with `EnciphersStreamOnSave`, which takes the stream dictionary and reuses `StreamEnciphered` so read and write share one rule, and `EnciphersStringsOnSave`, which follows `StringsClear()`. Both still return true whenever the save does not keep the file key, because a new /Encrypt enciphers everything. The stream and string writers that called the old hook need updating to use the new ones.

For a save under a new key, `PrepareEncryptDictionary` edits the old dictionary in place. Left alone, its /StmF, /StrF and /EFF would still name /Identity while the data is written enciphered. So I set /StmF and /StrF to StdCF and remove /EFF, which then defaults to /StmF's filter. Tests should cover three cases. An incremental save of a file with /StrF /Identity should write its strings clear. A re-keyed save should produce /StdCF filters with no /EFF and reopen with the right content. Metadata streams under /EncryptMetadata false should still be written clear when the key is kept.